The edit form and its enlarged editor still expose their actions under event-handler names such as PSetPic_MouseDown, Command4_Click and HensyuCommand_Click. These say which widget fired, not what happens, so tests and other callers are hard to read. Callers should be able to pick a character, open the enlarged editor and apply an editor command through names that describe those actions, with behaviour unchanged.

Right now the tests drive the form through its handler-style entry points. PSetPic_MouseDown(30) selects character code 30, and in the block-import test PSetPic_MouseDown(60) selects a code in block 2, which the comment gives as codes 51..75. Command4_Click opens the enlarged view, and HensyuCommand_Click(HensyuForm::AllBlack) applies a command inside it. Only the names are awkward: "Command4" is meaningless without the UI layout, and "MouseDown" suggests a pixel position, though it is really given a character code. So I am renaming them to pickCharacter, openEnlargedEditor and applyCommand rather than adding thin wrappers next to the old names, which would leave two ways to do the same thing.

The declarations and definitions in the form and in HensyuForm have to be renamed too. The real mouse and button signal connections probably now need to go through the new names or through small handlers that forward to them; I still need to look at how they are wired. Any other callers of the old names also need updating. The tests themselves stay the same in meaning. They still require that an import redraws an unedited enlarged grid and leaves unsaved AllBlack edits alone, and that a block import replaces only the current block. Only the call sites change.